Database statements currently give up the process-wide gate for their whole run, even though preparing, stepping and reading rows are computation that belongs under the gate. List requests also copy every row several times: into generic cell values, then into records, then into JSON. Large lists therefore cost memory and time. I want statements to run holding the caller's gate and to give it up only while they actually wait. Long reads should still let other gated threads make progress. List replies should be written straight from the rows, and their text must stay exactly the same as today's.

Today every entry point (RunForChanges, SelectRows, CountMatching, InsertValues) declares a GateRelease before calling Prepare, and Prepare asserts that the gate is not held. The whole statement, including building rows, runs outside the gate. SelectRows fills a std::vector<Row> through ReadCell, which turns each column into an int64, a bool or a fresh std::string. Callers then convert those Values into records, and a list reply encodes the records again. For a big table that means two or three copies of every text, plus the whole result in memory before the first byte is written.

My plan is to drop the GateRelease declarations and the assert, along with the now unused cassert include, so a statement keeps the gate like any other computation. The gate must then be released only where a thread can block. Those places are the wait for writers_turn in Prepare and the busy handler's pauses. I still need to check that Prepare's waiting paths and the busy handler actually give the gate up around those waits. The invariant I am relying on is that nobody waits for the turn while holding the gate, so the turn's holder may take the gate back while it holds the turn. I will rewrite the comments on Prepare and in the store header to say this instead of "given up for the whole statement".

Holding the gate through a long scan would starve other gated threads. So StepAll will call platform::GateYield every kRowsPerTurn (256) rows, after on_row has finished with the row. During that yield the statement keeps its SQLite read lock, and a reader may keep its shared turn. That is acceptable because no gate holder waits on either one. A writer that meets the lock waits in the busy handler with the gate released.

For rows, I am replacing ReadCell with a thin RowCells view over the running statement, offering Int, Bool and Text. Text returns a std::string_view. It reads sqlite3_column_text first and sqlite3_column_bytes second, because that order gives the length of the text form of a value stored as a number. A NULL reads as an empty view, and as 0 through Int. SelectRows will take an OnRow callback and return the row count instead of filling a vector, so the type changes from platform::Error to platform::Result<std::int64_t>. A view is only valid while the callback runs. In other files, ReadRows and ReadOne have to be rebuilt on top of this callback, with records filled through a shared ForEachRowValue. The list controller can then write JSON directly into a TextBuffer, and because both paths share the same value conversion they cannot drift apart.

Edge cases I need to cover: a scan that fails halfway leaves a partial reply that must not be sent. A field with no column has to be encoded the way a fresh record holds it. Yielding while holding the exclusive writer turn must not deadlock; it relies on the invariant above. The count returned has to match the number of on_row calls.

Tests should pin these down:
- The streamed list reply is byte-for-byte equal to EncodeJson(CommonResWithData(CodeSuccess, ReadRows(...))), including NULL cells, numbers stored in text columns, fields without columns, and an empty result.
- A read of well over 256 rows lets another gated thread make progress mid-scan.
- A writer arriving during a long read either finishes or fails with "database is locked" within the busy timeout, and does not hang.
- A failing statement returns its error and not a count.